When the process or the machine dies while a flush or a dirty-page write-back is writing existing pages, the database can reopen half-changed: a row whose index entry never reached the disk, index entries for rows that did not, or a moved row without the pointer that leads to it. We want a crash at any moment during writing to leave a file that opens exactly as the last completed flush left it, including when it is opened read-only. The crash-simulation hook used in tests should also model crashes during any disk operation, including torn writes.

Today PageFile protects readers only by ordering its writes. Fresh pages (appended since the last flush, or released pages taken again) go first, then a sync, then the changed pages that already existed on disk, in page order, then another sync. That ordering means no pointer on disk leads to an unwritten page. It does not make step 2 atomic, though. The header comment admits that a crash there can leave some existing pages changed and others not, and every write-back over the dirty limit opens the same window. There is no way to get back to the previous consistent state, because the old images are overwritten in place.

The fix I want is a rollback journal beside the file. Before any existing page is overwritten, its original image goes into the journal, and the journal is synced before the database is touched. That becomes a new step 0 ahead of the existing two. I considered two alternatives. A redo log of new images would make every reader consult the log. Shadow paging would mean rewriting the pointer structure. An undo journal keeps reads on the file itself and only costs extra writes of pages that are actually overwritten.

The journal's lifetime is an epoch. It starts at the first disk write after a flush and ends when the next flush has synced the file and deleted the journal; that deletion is the commit point. Write-backs do not end the epoch, so a page's original image is journaled at most once per epoch. I track that in journaled_, indexed by the pages the file held when the epoch began. Pages appended during the epoch are never journaled, because rolling back cuts the file to its old length. If a flush fails, the unwritten pages stay dirty and the epoch simply goes on, so a later flush retries.

On open, a journal that no live writer holds means a crash. A writable open calls rollBack: it writes the originals back, truncates, syncs and deletes the journal, all before loadHeader reads anything. A read-only open, or one the system refuses to write, must not touch the journal. Instead it keeps the SavedJournal in originals_ and serves those images in place of the file's. The journal has to match the file: its original page count must fit the file's size, and the last journaled page must lie below it. Otherwise open fails with 3049 and a message saying the journal belongs to another file. A torn tail is ignored, since those pages were not yet overwritten, and a failed header means nothing changed. create must delete a stale journal left under the same name. A Deferred flush follows the same steps without syncs, so a process crash loses nothing while a system crash may tear it; unsynced_ now covers every unsynced write, not just deferred flushes.

While restructuring the write path, I replace per-page writeToDisk with writePages over sorted dirty pages. Adjacent pages go down in one call, up to 1 MB, so scrambled_ now holds a run of pages rather than one. The low-level read, write, sync, truncate and remove helpers move to a shared disk module so the journal and the page file count operations against one simulated crash. failDiskWritesFrom now counts every disk operation (page writes, journal records, syncs, journal deletion), and the failing write puts down half its bytes, as a real crash would.

Tests should inject the crash at every n from 0 up to the operation count of a multi-page change with write-backs, then reopen and compare every page with the state after the last flush. The same check should run on a read-only open with the journal left in place. Further tests should cover a journal whose page count does not fit the file, a torn journal record, a failed flush followed by a successful retry, and create replacing a file beside a stale journal.